In the trader end-to-end tests, the helpers that log in or insert an order can fail fatally. When they do, the test keeps going anyway. It then waits out every later wait on returns that will never arrive, and it piles unrelated failures on top of the real one. The wanted outcome is that a failure inside one of these helper steps ends the test at that point. The report should then point at the step that actually broke, and a broken run should stay short instead of stalling through the remaining waits.

The two tests call `InsertOrder` and `AuthenticateAndLogIn` as plain statements. Both are void helpers that probably use `ASSERT_*` inside. In gtest a fatal assertion only returns from the function it sits in. So a helper that fails partway returns quietly, and the test body goes on to `ASSERT_TRUE(m_spi.WaitFor("OnRtnOrder", 2))` or to the `EXPECT_EQ` checks on the responses. After a failed login every one of those waits and checks adds noise and time. The restart test has the same problem inside its loop: a failed `InsertOrder` in the first run lets the second run start against a state that never settled.

I wrap every such call in `ASSERT_NO_FATAL_FAILURE`, at each of the login and insert sites in both tests. I considered two other ways. One is to make the helpers return a bool or an `AssertionResult`. That would mean reshaping every helper and every caller. The other is to check `HasFatalFailure()` after each call, which is the same idea but more verbose. The other test files in this round take the same wrapping route for their helpers, such as `Connect`, `Sync`, `CheckAgainstReference` and `ExpectEcho`, so staying with that keeps the suite uniform. Two of those helpers, `Connect` and `Sync`, also gain a comment saying that callers wrap them, and their assertions gain messages. The definitions of `InsertOrder` and `AuthenticateAndLogIn` used here still need a look, to see whether they get the same comment and clearer messages so the reported failure names its step.

Inside the loop in `RestartedApplicationSeesAgainEveryReturnOfTheDay`, a wrapped failure returns from the whole test body. The second run is skipped, and the final `EXPECT_EQ` on the collected returns never runs. That is what I want, because its comparison would be meaningless after a failed insert. Teardown still runs as usual. The wrapper changes nothing when the helpers pass, so the success path and its expectations stay exactly as they are.

There is no natural test of the wrapping itself. To check it by hand, I can make the front refuse a login or an insert and confirm three things: the test stops at that call, it reports the helper's own message, and it does not sit through the later `WaitFor` calls. The existing expectations, such as the private resume points `{0, 3}` and the trade counts, should still pass untouched on a healthy run.